The clock simulator's settings code repeats the same small pieces in several places: reading a stored setting with a fallback when none is set, and turning numbers into capital hex digits. These copies can drift apart. I want each done one way only, with replies unchanged.

Today hex_pair builds its two characters from a local table of "0123456789ABCDEF". The card-length answer and the door-flags reply each spell out the same table again. The find-or-initial lookup on state.settings.values is also written out by hand in run_value, lock_time, stored_modes and manager_card. I am adding two shared helpers next to ok, error and unsupported. hex_digit gives the capital digit for the low four bits, and hex_pair now calls it twice. stored returns the value kept under a key, or a caller-given initial string when there is none. I declare both in the shared header so the other settings files can use them. I prefer this to a generic map helper because every caller reads from ClockState's settings and wants a string copy back.

There are a few edge cases. hex_digit masks with & 15, which matches the door-flags code that masked before. It also covers card_lengths, whose inputs stay between 0 and 15 because the length check only allows 1 to 16. lock_time now passes "0" to stoul when nothing is stored, so it still reads 0. stored copies the string_view key into a std::string for find, which probably matches how the map is keyed.

Tests should pin down the following. An unset CM, CO or value command reads back its initial text. hex_pair(0xAB) gives "AB". The door flags reply as one capital digit.